The run's record tracks days, cumulative totals, spins and display state, but it never says how spins were paid for. It does not record whether a spin was drawn from the balls in hand, from cash, or from a hand that was short of a spin's balls. It also does not record how many balls were exchanged. Without these counts the report cannot work out the worth of the spins played (回転単価, 仕事量, 持ち玉比率) at a given rate. The counts are needed per day and over finished days. The close of each day should also keep the mode it closed in, the balls in hand and the yen put in.

The run's state is today a struct built from TodayRecord, RuikeiRecord, RunRecord, SpinRecord and DisplayRecord, each with accessors. None of them holds anything about how a spin's cost was met, so a worth model has nothing to read. I want a separate PayCounts with three per-mode arrays. The first is spins started with an empty hand. The second is the balls missing when the hand held some balls but fewer than a spin takes. The third is the shortfall a punk's croon payout would still leave. Alongside them goes a single count of balls exchanged. All fields are doubles, holding whole numbers that stay exact, so they can be summed across days and runs without overflow worries. An add method and a defaulted operator== make summing and testing easy.

I put these in a PayRecord alongside today's counts, the finished days' totals, the per-mode count of closes, and the balls and tounyu at close. I make it another base of DigiState with pay() accessors, matching the existing records rather than folding the fields into TodayRecord. Keeping them out matters because dayEnd resets today() wholesale, and the finished-day totals must survive that reset. So dayEnd has to add payToday into payTotal before clearing it separately. Elsewhere, accounting counts each full spin, and the quick path has to count its batched misses from a hand mark recorded when the budget is granted or the state last settled. The exchange and box regulation both add to kankinTama. The mode index is clamped to 0..2 everywhere.

Tests should check that the quick path's batched counts equal what booking the same misses one by one would give. That includes the case where the hand runs short partway through, and the case of a zero-ball spin whose hand never runs out. They should also check that payTotal after a day end equals the sum of the days' payToday, and that Reset clears the whole record.